When the floor log window closes and its size and place cannot be saved, for example because the working folder cannot be written, the host is told nothing, or wxWidgets may pop up its own error box. The failure should appear quietly in the main window's title, as the other troubles do. The host should never be interrupted for something that only affects where the log opens next time.

Today the window state store opens a wxFileConfig on the state file in the working folder. Retire calls SaveState, which saves the persistent window and then calls the store's Flush, and Flush simply lets the config flush itself. Nothing comes back from that, so the frame never learns about a failed write. The config's own writing is also what could raise a wxWidgets message box. So I read the file's text myself and hand it to the config through a memory stream, with logging silenced so a garbled line is skipped. Writing back happens through our atomic file writer, which gives a FileResult with a reason.

In the header, SaveState and Retire return FileResult, which brings in the atomic_file include. A second SaveState call still returns success at once. CloseFloorLog passes the result up to ToggleFloorLog. That function turns a failure into a message naming kWindowStateFile and the reason, and refreshes the title only when the message changes. A test should check that an unwritable folder yields a non-ok result whose reason reaches PlaceFailure, and that a later successful close clears it.